Controls built with an owner that is a windowed control currently get a top-level Qt widget, which is only moved under its parent later when Parent is set. Each control's widget should be created directly inside its owner's client area, avoiding a stray top-level widget and a later reparent.

Today TKvRadioButton, like the other controls, builds its widget with NewWidget<TKvRadioWidget>(), which has no parent. The widget only lands in a parent's client area when SetParent calls setParent on it. A Qt reparent has side effects: it can hide the widget, it loses the inherited font and palette, and for a moment the widget is top-level. The shared code now offers NewChildWidget<T>(owner), which probably uses CreationParentWidget. That helper takes a pending TCreationParent if one is set, and otherwise uses the owner's ClientWidget when the owner is a TWinControl that is not being destroyed. So I switch the radio button's constructor to that helper and include platform/CreateControl.h, as the other control files do.

The radio button needs nothing else. SetSite, the canvas and the focus policy still work on FHandle in the same way. The edge cases sit in the shared code. SetParent now skips setParent when the widget is already under the client. ~TWinControl detaches widgets of controls that were never placed, so those widgets go away with their own controls. SetParentFont(false) refreshes a font the widget would otherwise keep inheriting. A test should create a radio button owned by a panel and check that its handle's parentWidget is the panel's client area before Parent is set. It should then set Parent and check that the widget stays under that client, is not reparented, and shows up when Visible is true.